Sending a packed disk image, for example one inside an archive or a compressed image, currently unpacks it synchronously on the window's thread before anything goes out. With a large or slow archive, the program freezes: the status window cannot draw, and neither Cancel nor Esc does anything. That covers both Send Whole File and Send Track Range. The unpacking should run without blocking the interface, and the status window should say what is being unpacked. Cancel, Esc or quitting the program should stop the unpacking at once and leave everything as it was before the send, with no report and no "send another?" question.

Today `prepareSend` reserves the line, lets the user choose a file, presets the CRC and calls `openSource`, and all of it returns synchronously. `openSource` calls `disksource::open`, which does the whole unpacking inline. It then wraps the result either as a `QFile`, for a plain file, or as a `QBuffer` over the unpacked bytes, for an archive member. The callers `SendWholeFile` and `SendTrackRange` only continue once they hold the device. The cause of the freeze is plain: `disksource::open` blocks the event loop. While it runs, the `frmCancelSend` status window, which already drives `TransferCancel`, cannot draw or react.

I already have, or am adding, a `DiskOpening` object that runs the unpacking off the window's thread. Its `start` takes two callbacks: one for when a visible wait begins, and one delivering an `std::optional<disksource::Source>`. `DiskCommands::open` is being reworked the same way, with a progress dialog. To use `DiskOpening`, send preparation has to become continuation-based. `prepareSend` and `openSource` will take the `SendPlan` by value plus a `SourceReady` callback, which gets the device and the updated plan. I could block with a nested event loop instead, but that invites reentrancy into a class that already guards with `m_running` and a chain of `afterReport` callbacks. Callbacks match how `startSendJob` already works.

The device construction moves unchanged into `deviceFor(const Source&, SendPlan&)`. It keeps the plain-file open and size checks and the empty-member warning, and it still sets `plan.member`, appends " > member" to `fileTitle` and stores `unpacked`. Since it runs inside the completion callback, it mutates the captured copy of the plan, and that copy is then moved to `then`. `SendTrackRange` captures `first` and `last` and hands off to a new `sendRange` that holds the rest of its old body. `SendWholeFile` moves its body into the lambda. Its recursive "send another" call still goes through `SendWholeFile`, so it starts a fresh asynchronous preparation.

On cancellation, I reset `TransferCancel` to false before starting, and the "started" callback shows the status window with the Unpacking title and the file's name. In the constructor I connect to `m_s.state.wake`'s `woken` signal. If an opening is in flight and `TransferCancel` is set, it calls `m_opening->cancel()`. That covers Cancel, Esc and program end, assuming those paths set the flag and wake. That assumption still needs a check. The destructor disconnects that connection, because the lambda captures `this`. The completion callback always releases `m_opening` via `deleteLater`, since we are inside its own callback and must not delete it synchronously, and then hides the status window. If there is no source, the program is `Ending`, or `deviceFor` fails, the send is abandoned: `TransferCancel` is set to true, the transfer controls are restored, and `endSending` runs, with no report and no question. The not-chosen path in `prepareSend` keeps its early restore and return.

The header needs forward declarations of `DiskOpening` and `disksource::Source`, the `SourceReady` alias, and the new members `m_opening` and `m_cancelOpening`. The DiskArchives side now reports failures as a structured value and has a Stopped state. I should check that a cancelled unpacking yields an empty optional without a warning prompt, so a cancel stays silent.

Tests should check several things. A send from a large archive keeps the event loop running. Cancelling mid-unpack calls neither `then` nor the report or the "send another" question, and the line commands come back. An empty member still warns and aborts. A plain file still sends with its `QFile`. A range send gets the right `first` and `last` and the member-suffixed title. Finally, the program ending during an unpack does not start a send.